When a save beside the user's file is killed after its temporary file has a name, that temporary stays in the folder. Only the next save into that same folder removes it, so if nobody saves there again, it lingers. The next start of VORN should take such leftovers away. A save into the folder should still remove them, as it does today.

Today TRemoveUnlessKept holds the folder and the temporary's name and removes the file in its destructor unless it got the user's name. A kill skips that destructor, so the file stays until a later save into the folder notices it. That save can tell a dead save's file from a running save's by the flock it takes. Cleanup on start only settles rollback journal records through SettleRecords, and it has no record of plain temporaries. I want every named temporary written down in a note kept across starts. The recovery pass on start, which runs under the recovering lock, can then remove the noted files after settling journals. I am giving the guard a TTemporaryNote member and a Named helper that sets the name and notes it in one step. In the unnamed-file path I note linkName before NameUnnamedFile runs, because a kill between naming and noting would leave a file nobody knows about. A note that points at a file that was never created costs nothing.

When there is no tempName, the guard must start empty and take no note, since there is nothing to remove. The note probably drops its record when the guard goes away, including when the file was kept under the user's name. The rollback journal's temporary and the kept-old-content temporary in recovery need the same note, and RecoverInterruptedSaves has to call RemoveNotedTemporaries once settling is done. The existing leftover test gets a data row for the start case. After the kill, that row checks that exactly one record exists, which is the note. RecoverInterruptedSaves then returns no saves, the folder holds only dump.bin, and no records remain.